When a tracked event group contains an item name that cannot be turned into a JSON string, such as bytes that are not valid UTF-8, the group's totals should still be reported. The failure should be logged clearly, and the event should still go out with empty properties, so one bad name never breaks tracking.

`trackEventGroup` serialises the per-day counts into a JSON string for the "name" and "events" properties. A name like "\xff" is not valid UTF-8, so serialisation fails. I still need to check what the conversion path does with a nil result today; it probably passes it on unchecked or drops the event without saying anything. What I want is this: the console gets "Error converting eventList to JSON string:" followed by the serialiser's own message, then "Generated JSON string: nil", and the event is still sent, with both properties set to empty strings. I prefer that to skipping the event because a fired window is a fact worth recording even when its list can't be written. It also keeps the trigger accounting the same as on the normal path.

The test triggers the group with threshold 1, a single day and the single bad name. It pins the exact two console lines and a single event with empty "name" and "events". Afterwards it clears `events_` so the later assertions about counted days are unaffected.